Two value-spec modules each define their own static helper for "add every member of an iterable to a set", and they behave differently. One has shortcuts for empty sets, for set-to-set merges and for containers that are not real sets. The other just walks the iterable. Key specs also carry their own inline regex-compiling code. I want one shared implementation of each so that unions, engine aggregation and key specs behave the same way. Fixes and fast paths should then apply everywhere, and the copies should not drift further apart.

In this engine file, `set_update` is a file-local helper. It returns early when the iterable is an empty set, which is what a leaf spec usually hands back. When the target is not a real set, it calls the target's `update` method. When both sides are sets, it uses an in-place or. Otherwise it iterates and calls `PySet_Add`. `update_from` uses it to merge `forward_refs`, and the value-type collection in `value_type_obj` uses it to spread a tuple of types. The union module has its own `set_update` under the same name, which is only the iterate-and-add loop. Key specs compile their regex inline.

I'll move the fuller version into the shared value-spec util, next to helpers such as `root_path_display`, and call `util::set_update` from both places. I'm not keeping the simple loop because the fuller version covers a superset of cases. A tuple iterable falls through to the same loop as before whenever the target is a real set, so the union path should behave identically. A non-set target now goes through `update` rather than `PySet_Add`. For the regex, I'll add `compile_regex` to the same util and have key specs' `make` call it. It returns an empty `Ref` for null or falsy input, so None still yields no pattern, and an error propagates as a failed `Maybe`. This file only needs the new include and the two call-site renames.

Tests should check several things. Forward refs from nested specs still aggregate, including empty leaf sets. Tuple value types are still flattened in both the engine path and the union path. Errors raised while iterating still surface. A key spec built with None, an empty string or a valid pattern still produces the same pattern or no pattern.